All our measurement-file tests write a file with this program and then read it back with the same program. A mistake on both sides, such as a wrong CRC-32 variant or a wrong scrambling step, would still pass. We need a test that loads a file built outside this code base and checks that both series, the file info and the measurement configuration come back exactly. Only then do we know the reader matches the real format.

Right now the measurement-file tests, such as SeveralSeriesRoundTripBitExact, only round-trip. TImportExportDataController saves through saveToXML and loads through LoadFromXML, so a fault in the checksum or the scrambler cancels itself out. To break that symmetry I'll add a fixed file, reference_two_series.kyr1, under KYR5_TEST_DATA_DIR/Files. A small script, make_reference.py, builds it using zlib's CRC-32 and a scrambler written separately from our C++. The test loads it through loadFromFileAndEvaluateData into a TFakeSeriesOwner. Building the fixture from our own writer is not an option, because that only checks the code against itself again.

The test should pin exact values. The first series mixes tiny and negative coordinates (1e-7, -0.002), so an equality check on the TPointList catches any loss of double precision. The second series is a single point. On the info side, I check MachineName and ConnectionInfo, and I check that FileName is the loaded file's name. On the config side, I check that MeasurementType is _mt_axial, EndPosition is 100.5, StageStep is 50.25, NumberOfStages is 3, and IsRadialAxis is true. Fractional values like these show whether numbers survive the XML document. The fixture's exact contents still need checking against the script so the expectations match. Nothing else in the tests should need changing.